The timing benchmark stops building now that the library no longer marks drum cell writes with a special reserved value: every plain update writes the cell it names. Its calls should follow the new Params rules. The library also now hands messages to an output thread instead of waiting on the device, but the benchmark only measures the clock. I want it also to report how long a GUI-side call takes while the clock plays, both for a note-on/note-off pair and for a panic, and how many messages a full output queue dropped. That would back the claim that no call blocks.

Today the benchmark runs the clock for 2000 steps at 30 ms while another thread keeps a core busy. It prints the step-interval error and drift for the library and for a bare SCHED_FIFO clock_nanosleep thread. Its small params lambda takes a reserved argument, and the loop that lays down bass drum and hi-hat on every beat passes BEATLINK_CELL_WRITE there. The header no longer defines that constant. Under command 0, every Params call now writes value into the cell at row and column, and reserved is not read; callers leave it 0. So the lambda loses its reserved parameter and always passes 0 in that slot. The two cell writes simply become BEATLINK_UPDATE calls. The other setup calls use non-zero commands (clear, bar count 8, time signature, start, stop), so none of them now writes a stray cell. The benchmark never sends a plain settings update, so the new rule that such an update must carry the cell's current value does not touch it.

The second need comes from the library's new threading. According to the header, calls go to an output thread through a queue, and messages are dropped and counted when the queue is full. A clock-only benchmark says nothing about that. So I add a function, timeCalls, that runs after the clock figures are printed and before the load thread is stopped, so the busy core stays busy. It clears the poster with BeatlinkSetPoster(nullptr). The output thread now posts output-state messages through the poster as well, and nobody should count anything here. It turns capture on and starts the clock with a bare Params START. It does not clear the pattern, so the drums laid down earlier probably keep playing underneath, which is the load I want.

Each timed sample is one note-on (kind 0x10) and note-off (kind 0x00) pair on a key cycling through 40 to 79, 20000 of them. After that come 200 MidiPanic calls. Only the call itself sits between the two steady_clock reads, in microseconds. I pause 200 µs after every hundred notes and 500 µs after each panic. Without the pauses the loop outruns the output thread, the queue fills, and I would be timing the drop path rather than the normal enqueue. A panic is much larger: all-sound-off, all-notes-off and sustain off on every channel, plus note-offs for whatever is still sounding. So it gets the longer pause.

For the output I want the same median, p99 and max style as the clock rows. I take PrintFigures from figures.h rather than hand-rolling percentiles here. That header is probably shared with the other benchmarks, though I still need to check that its signature takes a label, a vector of doubles and a unit string. After the figures I print BeatlinkDroppedMessages. A nonzero count means the pauses were too short and the timings are suspect.

There are a few edges. Capture is on, so the drums and my notes pile up in the capture buffer. I drain it with BeatlinkTakeCaptured after stopping the clock, using the same loop the clock run uses to drain it while it plays. I need to make sure capture growth during the run does not itself slow the output thread in a way that distorts the figures. STOP now also releases sounding notes in the library, so stopping leaves nothing hanging. The header comment at the top gets a sentence describing the new measurement.

As a check rather than a unit test, the run should show zero dropped messages. The note pair and panic figures should stay small and flat, with no max approaching a device round-trip. That is what "no call waits on the device" has to mean in practice.